Fuzzing dBase tables is slow. Trimming blanks and NULs from field values takes one step per pad byte, and wide character fields are mostly padding. Trimming should cost about the same no matter how much padding a field carries, with identical results.

Today trimRight pops characters off the back one at a time while the last one is a space or a NUL. trim then counts leading spaces or NULs in a loop and returns a substr copy. A wide character field that is almost all padding gets walked byte by byte, and this runs for every value read. Alongside this, the fuzz targets are being cut down to look at only the first records and the last one, so per-value cost matters more.

I'll define the pad set once as a two-character string_view holding a space and a NUL. The length has to be given explicitly, or the embedded NUL would end it. Then find_last_not_of with resize, and find_first_not_of with erase. I'll keep the result identical to the loops. An all-pad or empty string gives npos and must become empty: on the right, resize to 0; on the left, clamp npos to s.size() with std::min. Erasing in place also drops the extra substr copy. A test should pin down the empty string, all-blank and all-NUL input, mixed pads on both ends, and embedded pads that must survive.